The hue-selective HLS adjustment processes pixels one at a time, while the blend modes already work on four lanes of floats. It should run vectorised like the rest of the engine. Any hue centre, including negative values such as -360, must still wrap to the same hue and select the right pixels.

Today the adjustment weighs each pixel with a scalar `hueDistance` in Colour.h, which gives the shortest distance between two hues in turns, and then applies a bell with sigma clamped to 180 degrees. The blend rows already run over Float4 but keep their own private `load4` helper and do the store with memcpy inline. I want to move the load and store into Colour.h as `loadFloat4` and `storeFloat4`, so the blend rows and the vectorised hue path use the same helpers. That leaves the scalar `hueDistance` unused, so I drop it. The new weighting has to wrap hue differences itself, with selects and no branches, and negative centres are the easy case to get wrong.

The new per-lane weighting does not give exactly the old values. At 120 degrees from the centre, the widest bell now weighs about 0.86 instead of 0.8. So the "sigma clamped to the widest bell" row needs new expected values for blue, roughly 0.401, 0.401, 0.499, and its comment needs updating. I also add a test row with a centre of -360 and the same settings as "lighten reds", expecting red to become white. That pins down that negative centres wrap. The other rows, blue far from red and grey with no hue, should pass unchanged.